Today a Redis connection only bounds the connect step. Once it is open, if the server stops answering, a send or a wait for a reply can block the caller forever. There is also no cheap way to tell that the server has closed an idle connection before reusing it. TLS connections skip certificate verification unless the connection string asks for it. I want every wait for the server to be bounded, with a default that a `timeout` key in the connection string can override. A wait that runs out should fail with a clear error. I also want a non-blocking check for a peer that has hung up, and certificate verification on by default.

Right now `RedisConnection` takes one `timeout`, and `timeout_` only covers connecting and the TLS handshake. After that, `Flush` and `ReadMore` make plain blocking `send`/`SSL_write` and `recv`/`SSL_read` calls with no bound. A server that accepts the connection but goes silent, or a path that drops packets, hangs the calling thread with no limit. The connection already has a good failure model: the first I/O error marks it broken for good, and the owner opens a new one. So the missing piece is turning a stuck wait into such an error. `RedisTlsOptions::verify` also defaults to false. The connection-string code is moving to verification by default, with the system CA store as the fallback, so the struct default has to follow.

I'll add a fourth constructor parameter, `reply_timeout`, defaulting to a new `kRedisReplyTimeout` of 30000 ms. I'll move `kRedisConnectTimeout` (5000 ms) into this header next to it, so the settings struct in the params header can use both. I could `poll` before every read and write. But the socket is blocking and the calls are spread across plain and TLS paths. Setting `SO_RCVTIMEO` and `SO_SNDTIMEO` once after a successful connect bounds every underlying syscall, including those inside OpenSSL, without touching the read loop's structure. `SetWaitLimit` does that, and 0 means no bound. A call that runs out returns with `EAGAIN`/`EWOULDBLOCK`. `Flush` and `ReadMore` then check errno and call `SetTimedOut`, which breaks the connection with "Redis server did not answer within N s". It prints milliseconds when the limit is not a whole number of seconds. On the TLS path, errno has to be checked before treating the result as an SSL failure or as EOF. Otherwise a timeout would be misreported. One caveat goes in the comment: the bound applies to each send and each read, not to a whole reply. A slow trickle of bytes can take longer in total.

The idle-close check, `PeerClosed`, must never wait. It polls with a zero timeout for `POLLIN | POLLRDHUP` and counts only a hang-up or error as closed. That matters because a TLS server may send session tickets unasked, so readable data on an idle socket is not proof of anything. When it finds a close, it marks the connection broken with an EOF error. It returns true straight away if the connection is already broken. The comment says the check covers a connection with nothing queued here, so callers should use it only between commands.

Alongside this, the connection-string parsing gains a `timeout` key in seconds. It rejects a value that is not a positive number and feeds `reply_timeout` in its settings struct. Callers that build connections probably need to pass that value through. I still need to check each construction site. I also need to check that nobody relied on `verify` being false. Tests with self-signed servers will need `ssl_verify:false` or a CA.

Tests should pin down several things. A server that accepts but never replies must produce the timeout error text within roughly the limit, and the connection must stay broken afterwards. A millisecond limit must format as "ms". `PeerClosed` must return false on a live idle connection, including TLS after session tickets arrive. It must return true once the server closes the socket. The default for `verify` must now be true.